The test for pausing and continuing the TARVOserver monitoring checks only one situation: four failures, then pause and continue. It never shows what happens when the service is paused before any failure, below the threshold, or exactly at it. It also checks only that the next failure gives two lines and what the first one says, not that the second is the start. I want every starting point pinned down, from no failures to past the threshold, including the exact lines the next failure produces. Without this, a wrong bound in the continue cap could go unnoticed.

Today PauseKeepsTheCounterAndContinueCapsIt starts the service and ticks four failures. It pauses and checks that the timer is off, that the counter is still 4 and that the "pausiert" line is logged. It then continues and checks that the timer is on, the counter is 2 and the "fortgesetzt" line with Intervall 20 and Versuche 3 is logged. Finally it ticks one more failure and checks that two lines come out, the first being the "<3>Fehler" line. The second line, the start, is never compared. A cap written as a plain assignment to attempts - 1, or a comparison that is off by one, would pass for 4 failures and fail only elsewhere.

With attempts at 3, the rule I want to state is that continue leaves the counter as it is below attempts - 1 and lowers it to 2 otherwise. So 0 stays 0, 1 stays 1, 2 stays 2, and both 3 (exactly at the threshold) and 4 become 2. The next failure then either counts a try or hits the threshold. At 0 that is "<4>1. Versuch | TARVOserver nicht erreichbar | Port: 50777". At 1 it is "2. Versuch". From 2 upward it is the error line followed by "<6>TARVOserver gestartet |" with the binary path under folder_, " --AUTOSTART" and the port.

I will turn the test into a table of cases, with a fresh service from Make() for each one. Writing five near-identical tests would repeat the pause and continue assertions five times. A loop over a small struct keeps them in one place. The failure messages on the counter check and the next-failure check stream "paused at" with the case's failure count, so a broken case says which one it is. I will compare the whole vector that Tick returns with the expected lines instead of checking the size and then the first entry. That way the start line is pinned too. The threshold pair is built once and shared by the last three cases.

Some edge cases need care. Case 0 pauses a service that has never failed, so the counter must stay 0 and not drop below it. Case 3 sits exactly at the threshold, where the earlier ticks have already produced the error and a start. After continuing, the very next failure must report and start again instead of counting a fresh try. log_ and starts_ are fixture members that probably accumulate across the cases in one test. That is harmless because I only read log_.back() right after pause and continue. The ASSERT on the counter after the ticks ends the whole test on the first mismatch, which is acceptable for a precondition.

The file needs std::string and std::vector includes for the table. The service code itself probably already caps this way, since the old test expects 2 after 4. The cases at 0 and 1 still need a look to confirm they are left untouched. If the implementation caps unconditionally, this test will expose it and the cap will have to become a minimum.